Several behaviours of the skinned popup menu are wrong. Opening a submenu row with Enter or its accelerator raises that item's OnClick twice. After a command closes the menu, its windows keep repainting, so whatever the command changes shows up on the menu as it leaves. The selection fade is skipped when the menu's animation is the default kind, even if the system settings turn that kind into a fade or slide. Stepping with the arrows onto hidden items should behave like Ctrl+Down. Owners should get a WM_INITMENUPOPUP with the submenu item's handle. Promotion of used hidden items also needs a family-wide off switch.

Execute and AcceleratorSearch both call item->Click() before OpenSubmenu whenever the row has sub-items. OpenSubmenu already raises the item's OnClick when it opens the submenu, so those paths fire the event twice, and owners that build submenus lazily in OnClick do the work twice. The fix is to drop the explicit Click in both places and let OpenSubmenu be the one place that raises it. A comment at each site should say that, so nobody puts the call back.

In the item branch of OpenSubmenu, the code only decides whether root survives; it never sets handle from the item. Owners listening for WM_INITMENUPOPUP therefore probably get nothing usable for a VCL-side submenu. I will take the handle from the item itself: ItemHandle() when it is a TMenuItem2000, and the plain Handle() otherwise. The later check for neither root nor handle keeps its meaning, because an item without sub-items still ends up with root cleared.

When a command runs, Execute (and NativeExecute for native entries) goes on into the fade and the close. In the meantime, the command's own effects, such as changed captions or checks, can make the windows repaint. I want a state bit that stops painting up the whole chain, so I will walk FParentWindow from this window and set it on each. Show clears the bit, so a window painted again after reopening behaves normally. It should only apply when the top window is not wsKeepOpen, since a kept-open menu stays on screen and has to show the new state. The suspension has to come before the fade, which copies the row from the buffer anyway.

The fade condition tests IsAlphaKind(FKind). With the default kind, FKind is not an alpha kind even when SPI_GETMENUANIMATION and SPI_GETMENUFADE make the showing a fade or slide. The other file gains ResolvedKind(), which runs ResolveAnimation against those settings, and the fade check should use it instead. I considered using EffectiveKind(), but that reflects only what this particular showing ran, and the intent is the kind the settings make it.

Promotion stays on by default, but it now sits behind a static switch, so a family can turn it off without patching PromoteItem. In SelectStep, a step that needs the hidden items currently calls ExpandHidden. To match Ctrl+Down, I will route it through ShowAgainWithHidden. I will also split the re-showing part of that function into ShowAgain, which places the window anew from its anchor and measures it again, so the re-show can be reused without marking hidden items shown. ShowAgainWithHidden keeps its existing order: close the child if this window is not animating, set wsHiddenShown, then show again.

Tests should pin down the following. An accelerator on a submenu row logs its OnClick exactly once, and so does Enter on that row. With promotion off, a hidden item used through its submenu stays hidden; with promotion on, it is promoted. After such a command, the top window has wsRepaintSuspended set, and reopening clears it. It would also help to check that the previous selection survives the paint that shows the new one, and that arrowing past the last visible row reshows the window with its hidden items rather than expanding it in place.